Starting a game from texts typed or pasted into the settings boxes can produce a game the panel never offers. An unknown game text before anything has been played leaves no board at all. A custom count is accepted whatever it is, so zero, negative or too-large counts get through. Forms like "05", "+5" or a prefix in the wrong place also count. Every game should be one the panel itself can offer, the count should be a real entry of the chosen type's list, and the panel should then show the count actually played.

Today `readSettings` does three things. It matches `choice.spiel` against the fixed presets and copies one. If there is no match, it checks for the custom preset text. For any other text it returns and leaves the state alone. That is fine mid-session, but before any game `state.spielart` is still unset, so a pasted unknown game text starts a game with no valid type. In the custom branch, the only guard on the type is `state.spielart == 0`, so any other invalid code survives as well.

The count is weaker still. `parseCount` erases every occurrence of the prefix anywhere in the text. It skips a leading '+' and hands the rest to `from_chars`, which accepts a minus sign and leading zeros. Whatever integer comes out goes straight into `aufgedeckt`. A count of 0, a negative number, or more givens than the board has cells are all possible, and the points were never made for such boards.

I want to tighten both ends. `parseCount` should accept only the form the count list shows: the exact prefix at the start, then plain ASCII digits, with no sign, no blank and no leading zero (a lone "0" still parses). That matches the entries `cbgeloest_` is built from. After parsing, the custom count must lie in the played type's range. If it does not, the game uses that range's initial count instead of keeping the old value, because the old value may belong to another type. For this I need a range keyed by the type code, so I'll add `countRangeOf`. It forms the side-length digit from `sideLength` and reuses `countRangeFor`, so the table stays in one place. It returns the empty range for codes outside 1 and 3..9, and a small `isGameType` helper decides that. The same helper replaces the `== 0` test, so any invalid earlier code falls back to the classic board.

For an unknown game text before any game, I'll play the preset the panel starts with. I'll name its index `kInitialPreset` so that `Sprache` uses the same constant instead of a literal 5. Clamping to some other default, or refusing to start, would diverge from what the player sees in the box on launch.

The panel has to follow along. When the custom game is read, the count actually played may differ from the box text, so `readSettings` now returns whether the custom game was read. The caller then shows the played count. That also requires rebuilding the count list when the list kept for a pasted type belongs to another type. So I'll split list building out of `cbspielartChange`. A type text with no range keeps the last real list, or the classic one if none exists yet. `FormActivate` then needs to treat an empty `countList_` as "not built" instead of using the old flag. I should look over the other callers of these to be sure nothing else relied on the old `void` signature or the flag.

The test should pin down several things. The returned flag must equal "custom was chosen". A custom count must always lie within `countRangeOf` of the played type, and must be either exactly prefix plus the number or the initial count. An unknown game text with no game before must give type 1, count 40 and element set 'B'. Every recognised game must have at least 1 and fewer than n·n givens. `checkCount` should cover the rejected forms: a prefix that is not at the start, "+5", " 5", "05", a minus sign, and an empty rest.